After a successful compile, the compile dialog closes without saying anything. The user does not learn where the test file was written and has no quick way to reach it. What is wanted is an information notice that names the compiled file's full path and offers, next to OK, a way to open the containing folder in the desktop file manager. If the folder cannot be opened, the user should be told.

The message box in the Qt dialog service builds its buttons from a fixed table of button sets: Ok, OkCancel, YesNo and YesNoCancel. For every set except YesNo it makes the last button the escape button, because in those sets the last button is the "cancel-like" one. A notice that offers "Открыть папку" next to "ОК" fits none of these sets. So I am adding a new button set, OkOpenFolder, and a matching answer, OpenFolder. The extra button takes ActionRole so it reads as a side action rather than an accept or reject. The escape rule needs care here. Taking the last button would turn Escape into "open the folder", which is wrong. For this set I make the first button, OK, both the default and the escape button. I also rewrite the old three-way condition as "anything but YesNo", which gives the same result for the existing sets.

The compile form then shows this notice after the file is saved and the form is closed. On OpenFolder it calls the desktop URL opener and reports an error if the folder will not open. Tests should check that the notice uses the Information icon and the OkOpenFolder set. They should also cover choosing OK, opening the folder through a URL handler registered for "file", and the failure when no handler is registered.